Files of station reports, where longitude and latitude are stored per station and per report hour (two-dimensional, one axis being time or just the report index), are read wrongly today. A list of cells with two-dimensional positions is read as if the positions were one-dimensional, and when such files fall to the boundary-fitted grid reader they are drawn as a curvilinear grid whose cells span continents. These files should load as a list of stations, each placed at its first usable reported position. Real curvilinear grids, including ones with missing positions over land, must keep loading as grids.

Today `readPositions` sends every `kGridCells` file to `readPointList` with `nCells`. That assumes one longitude and one latitude per cell. When the position variables have two dimensions, the cell dimension and a second one such as report hour, a one-dimensional read is the wrong shape. On the other side, two-dimensional positions that recognition did not take as cells go to `readBoundaryFitted`. That code reads them whole, converts them to degrees, computes the box and sets the spacing as for a curvilinear grid. Nothing checks whether the values look like a grid at all, so scattered stations come out as huge quadrilaterals.

For the cells case, I will read both variables whole over cells times the other dimension. I take the other dimension from whichever array dimension is not `nCell_dId`, with its size clamped at zero. Each cell then gets one position: the first report whose longitude and latitude both pass the box's skip tests. If no report passes, the loop stops on the last report, so the cell keeps whatever marks "no position" there. With zero reports I write 0. Cell order depends on whether the cell dimension comes first. I index c·reports+k when it does and k·cells+c when it does not, which matches row-major storage. The placing routine calls `boxOverCaches` with `nCells` itself.

For the boundary-fitted case, the values have to decide, because recognition only sees metadata. I treat the positions as reports in two cases. The first is when one of the two dimensions is the picked time axis (`TimePick == 1` and `time_dId` among the array dimensions). The second is when any two horizontally or vertically adjacent valid positions are more than 30 degrees of great circle apart. No real grid cell is that wide, but stations listed in file order often are. I use a haversine distance with the argument clamped to 1 so `asin` stays defined. Positions that fail the skip tests are passed over, because curvilinear ocean and land grids carry fill values on land. Without that, a fill next to a real value would look "far" and turn a genuine grid into reports.

I only run the check when the read was not sliced and both variables have exactly two dimensions. A sliced read holds only part of the field, and I don't want to reshape on partial data. When the check fires, I return early through the conversion, so `setBoundaryFittedSpacing` and the grid's `boxOverCaches(n)` are skipped. The conversion sets `GridType` to `kGridCells`. It picks the cell dimension as the one that is not time, or the second (last) dimension when neither is. It updates `nCell_dId` and `nCells`, copies the already converted arrays, and reuses the same placing code, so both paths agree.

What else to check: anything downstream that read `GridType` or `nCell_dId` before positions were loaded might now disagree with the converted state. That probably needs a look wherever the grid type is cached. Other parts of recognition are also changing: positions found by `standard_name` or radian units, and wider time detection. That should bring more station files into these paths.

Tests should cover four things. A station-by-time file with two-dimensional positions loads as cells, with each station at its first valid report. A station whose first reports are missing takes a later one. A boundary-fitted file whose neighbours jump more than 30 degrees becomes cells with the right `nCells`, in both dimension orders. A true curvilinear grid with fill values over land stays a grid with its spacing set.